In the graph window, the only way to print the chart is its context menu, which users may never find. Add a visible Print button to the window. It must not cover the chart's title or the orientation options, and it should do exactly what the menu's Print does.

Today frmGraph fills its client area with the chart view. It floats Frame1_, which holds the orientation radio buttons, near the middle at kWidth / 2 + 40 across and 4 down. Print exists only as printAction_ in the chart's context menu. I want a QPushButton named "cmdPrint" with the text "Print", connected to the existing print() so both entry points share one path. The top-left corner looks free because the chart leaves that space above its value axis. So I place the button at (12, 4), size it with adjustSize, and raise it above the chart view. I turn off autoDefault so it doesn't grab Enter. The header needs a forward declaration and the cmdPrint_ member, and the comment describing the window should mention the button.

A test should show the window and find the button by object name. It should check the text, that the button is visible, that it sits inside the window's rect, and that it doesn't intersect Frame1. The existing print test should click the button with QTest instead of calling print() directly. That proves the click reaches the printer dialog.